Everything the app logs through the shared line logger ends up in one undifferentiated stream. Telemetry posting chatter, installer and OS-probe messages, settings-file errors and download progress all look alike. Nobody can filter or silence one area without losing the others. The telemetry client's own log helper also writes straight to stderr, so its output bypasses the normal log file. The goal is for every log line to carry the subsystem it came from, so that one noisy area, such as the HTTP poster's wait-group tracing, can be filtered out or switched off on its own.

Today the poster calls logLine with only a message: "mWaitGroup.enter()", the matching leave() in both the reply and error callbacks, the postData response dump, and the clear / timeout / finished lines in ensureClearWaitingPackage. No source is attached, so these lines cannot be told apart from install or settings output. The same holds everywhere logLine is used, and QvLogUtil's write sends a copy to stderr with fwrite, outside the normal log file.

My plan is to make logLine take a logging category as its first argument and give each subsystem its own category: rekol for telemetry, plus install, settings and download. In this file every call becomes logLine(lcRekol(), ...). I am not adding a message prefix or a separate logger object per class. The message handler can already filter by category, and the rules can be set from outside without touching code. Every caller has to change at the same time. That covers the rekol client's report callbacks, the downloader, the installer, MacOSVersion and RegEditer. QvLogUtil should also send its log-file copy through lcRekol with a QMessageLogger, mapping LOG_ERR to critical and everything else to warning, and it keeps syslog and the sink.

Edge case: the onReply and onError lambdas log from whatever thread the reply comes back on. The category accessor should probably be a plain static function so that calling it there is fine. The behaviour must not change: the leave() calls, the generation bump on timeout, and the "result=1" check all stay where they are. A test should turn the rekol category off and confirm that the poster's lines disappear while install lines still show. A second test should confirm that a QvLogUtil error message comes through at critical level under the rekol category.